The library is gaining long-sleep support: before the host sleeps, the device tells each bridge server it is going to sleep and gets back a small keep-alive packet description. The fake bridge server used by the tests cannot handle this today. A device that sends the long-sleep request is flagged as a protocol violation and gets no answer. The fake server needs to accept, check and record these requests and reply to them, so the new calls can be tested end to end.

Right now onPacket in the fake bridge accepts login and the response types 4 and 17, and calls violation for anything else. A type-14 long-sleep request therefore counts as a protocol error, and there is no way to reply or to inspect what was sent. I'll route type 14 to a new onLongSleep handler. It checks that the member set is exactly the UDP list (udid, brgToken, secretId, pattern, periodOfTime) or that list plus the three TCP keep-alive members. It also checks that the token matches, that the udid is 106 characters, that the pattern is non-empty even-length uppercase hex, and that periodOfTime is an integer.

Each request is stored in mSleepRequests, which is guarded by mMu like the rest of the state, and waitForSleepRequests waits on mCv the same way the other waits do. Answers come from a queue of optionals, where nullopt means no reply, so a test can exercise SABLO_ER_TIMEOUT. Otherwise the default answer is a 200 "OK" with a sleepID built from the token and either sleepTcpPort or sleepUdpPort, depending on whether the request carried TCP members. sleepPort() is derived from mPort so that parallel fake servers don't collide. Tests should pin down the exact member sets for both transports, a non-"OK" answer, a missing answer, and the main-then-slave ordering of the two records.